The MDI toolbar has no way to start or stop recording measurements on the PC for the active instrument window. Users have to dig through the window's own menu to do it, and nothing on the toolbar shows whether a recording is running. I'd like a toolbar button next to the logger buttons that starts the recording (with its dialog) or stops it for the active device window. The button should stay pressed while that window is recording and be disabled when no instrument window is active. It needs its own translated tooltip.

The main window builds its toolbar in buildActions() from a list of keys. Each key becomes an action stored in buttons_, and a click goes to toolbarClicked(key), which acts on the active child window. QDMButtonsAus() disables the device-related buttons when no instrument window is active. setTexts() fills in the tooltips and texts from a key-to-text-number table. Nothing here reaches the PC recording that the device window now supports through IDeviceWindow's PcAufzeichnungUmschalten() and PcAufzeichnungLaeuft().

I am adding "pcrecord" to the key list after "clear", in the logger group before the diagram separator. I make it checkable and disabled at first, since the other device buttons probably start disabled too and get enabled when a device window activates. That enabling code still needs a look so that it also turns on "pcrecord". In QDMButtonsAus() I add it to the disabled set and uncheck it, so no pressed state is left behind from a closed window. The tooltip uses text number 1860, which has to exist in the language tables.

The click handler calls the window's toggle through a dynamic_cast to IDeviceWindow. The toggle may open a dialog that the user cancels, so the button must not trust Qt's automatic check flip. Afterwards I set the checked state from PcAufzeichnungLaeuft(), and to false when the active window is not a device window. The button shows the window's real state, not the click. The window can also start or stop recording from its own menu, and switching the active window should update the button. Both probably need syncing on activation or through the window's recordingChanged(), which I still need to check.

Tests should pin down several things. The button is disabled and unchecked after QDMButtonsAus(). A cancelled start dialog leaves it unchecked. A started recording leaves it checked, and stopping unchecks it. A click with a non-device window active leaves it unchecked.